Dragging the size grip that resizes the whole form can make the window larger than the screen's usable area. The grip then ends up off screen or under the taskbar, where it can no longer be grabbed to shrink the window back. Growing the window by a drag should stop where the window still fits on its screen.

Nothing in TFmxForm currently tells a resize how large the client area may be on screen. So the drag code probably has only its fixed MaxSize as an upper bound. I want the form itself to answer this question in its own logical units, so the sizing code can take it as a cap. The answer is the room from where the window's frame starts to the right and bottom edges of the screen's availableGeometry, less the decoration. I get the decoration as frameGeometry().size() minus size(). QRect's right() and bottom() are inclusive, so I add one. I use the larger of frame.left() and area.left() (and likewise for the top), so a window pushed partly past the left or top edge is measured only from the visible edge. Before FromWidget turns pixels into logical units, I clamp the result at zero.

A form that is not a top-level window, or has no screen yet, gets no limit: it returns the largest double. The sizing code still needs a look to apply this cap together with MaxSize. A test should drag the window grip far outward and check that the client area stays within the screen's available area.